The document manager and document classes mix two naming styles. Ordinary methods such as OpenDocumentFile, OpenRecentFile, CreateFrame, SaveAllModified, CloseAllDocuments, SaveModified, DoSave and OnCloseDocument use capitalised, MFC-style names. Their neighbours (addDocument, activeDocument, documents, updateFrameTitles, guardFile, saveTo) are camelCase. Readers cannot tell from a name which style to expect, and new code keeps adding to the mismatch. The methods on these classes, and the view's close check they call, should follow the camelCase convention. Opening, saving, closing and prompting must behave exactly as they do now.

Right now CDocManager exposes openUntitled-style entry points under capitalised names: OpenUntitled, OpenDocumentFile, OpenRecovered, OpenRecentFile, CreateFrame, SaveAllModified and CloseAllDocuments. They sit next to camelCase members like addDocument, setMdiArea and activeFrame. CDocument has the same split. UpdateAllViews, CanCloseFrames, DoFileSave, DoSave, SaveModified and OnCloseDocument live beside updateFrameTitles, saveTo and guardFile. CanCloseFrames also calls CanClose on each frame's view. None of this is a behaviour fault. It is inconsistency that makes the API harder to read and to extend.

I plan a straight rename to lower camelCase with no behaviour change. The obvious alternative is to keep the old names as forwarding aliases, but that keeps both spellings alive and defeats the point. Everything calling these methods lives inside the project, so I can update every caller at once. OnCloseDocument becomes closeDocument rather than onCloseDocument. It is not a reaction to an event: ID_FILE_CLOSE, closeAllDocuments and the frame all call it directly to close the class. I leave OnFileNew and OnFileOpen as they are for now. They read as command handlers, and that group is a separate question from these ordinary methods. CMarkwiseDoc's SetModifiedFlag and the profile's WriteMainWindow belong to other classes and stay out of scope too.

The bodies must come through untouched. saveAllModified still short-circuits through std::all_of: on the first document whose frames refuse or whose save prompt is cancelled, it stops and returns false. closeAllDocuments still loops while m_documents is not empty, taking the back document each time. That loop depends on closeDocument removing the document from the manager; otherwise it never ends, so the renamed method must keep doing exactly what OnCloseDocument did. openRecentFile keeps its bounds check, index below 0 or at least the list size, and still drops a path from the recent list when opening fails. doSave still recurses with an empty path when the disk check or a failed write leads to Save As. The Qt connection from CClassEditor::changed has to point at the renamed updateAllViews, because a pointer-to-member to a missing name fails at compile time.

The headers for both classes change with their comments kept. CMainFrame's destructor, its ID_WINDOW_NEW and report-window handlers, closeEvent and dropEvent all need the new names. CDocument's own command handlers for close, save and save as change the same way, and so does the view class's CanClose, now canClose. Other callers probably exist: the recent-file menu, crash recovery and the import path. A project-wide search for each old name should settle that, followed by a full build.

Since behaviour is meant to stay identical, a clean build is the main check. Existing tests that drive the manager need their call sites renamed. Those tests should still show four things: cancelling one save prompt keeps saveAllModified false and the window open; closeAllDocuments empties the document list; reopening an already open path by another spelling activates the existing class; and a failing recent entry is removed from the list.